The stability-check functions take the wall type as a raw int32_t and cast it to the wall-kind enum internally. Callers can pass any number, and the comments lean on magic codes such as 0 and 3. These functions should take the wall kind itself, so mistyped values are caught when the code is compiled.

Today HeelSideAllowed(int32_t) casts its argument to WallKind. It returns true only for kBlockMasonry and kMixed. EccentricityOk forwards its int to it when the resultant falls on the heel side. The header comment explains this with the numbers 0 and 3, which only make sense if you know the encoding. I want both functions to take WallKind directly, so the header needs the coded-fields include. The comment should then name the kinds rather than the codes.

In the implementation I'd rather switch over every enumerator than compare against two of them. A switch with no default lets the compiler warn if a new wall kind appears. A trailing return false still covers a stray value. Other helpers that do the same cast need the same treatment, such as PagePart, PrnWallPrefix, EccentricityLine and the name lookups. Callers then pass doc.Wall() instead of the int. A test should pin down that block masonry and mixed pass on the heel side while gravity and leaning walls fail, and that the within and toe results stay as they are.